A history filter of one or two characters cannot use the search index, because the index only holds three-character pieces. Such a filter falls back to reading rows one by one, which for a large history is slow and limited per page. Short filters should be found through the index like longer ones, and existing history databases should be upgraded without losing rows.

The trigram index on links_search cannot match a filter shorter than three characters, so HistorySearch::of marks such a search readsEveryRow. My plan is to look up the index's own terms that start with the short filter and match any of them. That needs two things in the schema. First, an fts5vocab row table over links_search that lists the terms in order. Second, a guarantee that every character and every pair in a folded text begins some trigram. That fails at the very end of the text, so each folded text must end with two line breaks. Inside the text, the single line break between fields already covers each field's last pair. foldedText will append "\n\n".

For existing databases I add a third step, endFoldedTexts. It appends char(10, 10) only where the text does not already end that way. Rows folded by addSearchIndex probably already end so, because that step folds through foldedText. The index is external-content and only has insert and delete triggers, so an UPDATE leaves it stale. A 'rebuild' must follow before I create the vocabulary table. Tests should upgrade a version-one and a version-two file with rows, and check that no text gets doubled breaks. They should also check that a one-character filter finds a character that sits last in a row.